If a termination signal arrives early in startup, while the single-instance election is still running or while a losing launch hands its arguments to the winner, the program dies abruptly instead of shutting down cleanly. Signals should always end the program through its normal quit path, from the moment the application object exists.

Right now main builds the QApplication, calls setIdentity, and disables quit-on-last-window-closed. Then it runs SingleInstance::elect, and on failure it prints an error. If no instance comes back it returns handOver(key, arguments). Only after all that does it construct ApplicationShell and call quitOnSignals. So during the election and the whole handOver path, nothing routes signals into an orderly quit, and a SIGTERM in that window probably gets default handling and kills the process mid-step. I'll construct the shell right after the application setup and call quitOnSignals there, ahead of the election. The messageReceived connection and shell.start stay where they are, because they depend on the instance.

What I still need to check is that ApplicationShell's constructor and quitOnSignals do nothing that assumes a won election or a started shell. Those paths, the error return and handOver, now destroy an unstarted shell on exit. A test should send a termination signal during the election or during handOver and assert a clean exit through quit.